Our GoogleTest suites wait for asynchronous UI work with QtTest's retrying verify and compare macros. When such a wait times out, GoogleTest probably never records a failure, so a broken test can still pass. Every wait should poll the event loop up to its timeout and, if the condition never holds, fail the test visibly with a readable message.

Today the browsing test waits for the "deep" row, and later for the "c:\" row with "nomatch" gone, using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest's own reporting machinery. Inside a GoogleTest TEST_F, a timeout probably does not reach GoogleTest at all. It probably just makes the enclosing function return early. The same happens in static helpers such as waitForLists and waitForStep, where an early return only leaves the helper and the caller carries on. Either way a broken wait can end up looking green.

I'll add a small shared header, eventually.h, with EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. Each one keeps processing events until its condition holds or the timeout runs out, then reports through GoogleTest's non-fatal failure path. On a timeout the EQ form should print both values. I'm choosing EXPECT over ASSERT semantics on purpose. An ASSERT-style macro would have the same problem inside void helpers, because its return only exits the helper. I'll keep each call's existing timeout and expression and swap the macro in every suite that uses one: layout, list box, list editing, picture box, the quorvel window, and here. A test of the header should show three things: a condition that becomes true after a few event-loop turns passes, one that never becomes true fails after the timeout, and the EQ variant's message names both the actual and the expected value.